Group notice lines ("X Start a group chat", "X Modify the group name to Y", "X has been Z removed from the group") are built by pasting member nicks and group names straight into the translated sentence. A name that contains bidi control characters, such as a right-to-left override, therefore changes how the rest of the line is displayed. Text that follows the name can appear reversed or rearranged, and readers see a misleading line. Each name another user supplies should be displayed as its own self-contained run, so its direction marks end where the name ends. This should hold in every language and wherever the line appears: the notice itself, the message entity, and the session list preview.

Today `getGroupNotifyContent` parses the notice JSON (`notify`, `nick`, `groupname`, `members`, `count`) and substitutes those strings directly into a translated template. Nothing bounds a name's directional effect. A nick beginning with U+202E carries its override into the words the client adds after it. The same unbounded text then flows into `ImMsgEntity::content()` and the session list's `content` column.

The fix I want is to wrap each user-supplied piece in a first-strong isolate (U+2068 … U+2069) before it goes into the sentence. That covers the acting member, the members named, and the group name. Plain isolation beats stripping the control characters: legitimately right-to-left names still show correctly, and their internal direction is kept. Only their influence on the surrounding line is cut off. I'd rather do this through one shared helper on the global object than escape characters ad hoc inside each notice branch. The helper should have clear rules. It isolates each line separately and keeps `\n` and `\r\n` outside the runs. It drops a stray PDI that would otherwise close our isolate early. It closes an isolate the text leaves open, such as an RLI with no partner. It returns an empty string unchanged.

The isolating marks become part of the displayed string, so every existing test that compares notice text exactly would break. That includes the translation tables for English, Chinese, Traditional Chinese and Korean, the session list previews, and the message entity content after re-entry and `initData`. Those comparisons should go through a small test-support helper that strips the marks, probably in a shared header. They keep checking wording, while new tests check the marks themselves.

The tests should pin down several things. For create, set and removeuser, a nick and group name of U+202E + "evil" must each appear as exactly FSI + name + PDI at the right places in the English sentence. The helper's edge cases each need a data row. A layout check should show that "(5)" placed after an isolated overridden name is still laid out left to right, and to the right of the name.